The volume-lighting path allocates heap memory every frame. Building the spot-light pyramids and the omni/tube light bricks, and applying the omni light batch to the effect, each create fresh growable arrays on the stack. These arrays are filled and then thrown away, so every rendered frame pays for allocations and frees even when the set of lights hasn't changed. Once the arrays have grown to fit a scene's lights, frames should reuse that storage and stop allocating in steady state. The vertex buffers and the values sent to the effect must stay exactly as they are now.

Today CreateLightPyramids and CreateLightBricks each declare a local KB_GrowingArray<XMFLOAT3>, append geometry for every volume light through KR_VolumeLightGeometry, and build the vertex buffer from it. ApplyOmniLightBatch declares three local XMFLOAT4 arrays, has the batch's GetCombined fill them, and passes their floats to SetFloatVectorArray for n entries. All five arrays are freed at the end of their calls, so each frame allocates them again. The source data already lives in engine members that persist, so these temporaries are the remaining churn. Other lists across the renderer are getting up-front capacities for the same reason.

I'll move the scratch into members of the engine: one m_gLightVolumeVertices shared by both geometry builders, plus m_gCombinedOmniColors, m_gCombinedOmniAttenuations and m_gCombinedOmniPositions. The vertex array can be shared because the pyramids and the bricks are each turned into their own vertex buffer before the function returns, so neither needs the contents afterward. At the start of each builder I empty it with RemoveAll(false), which I take to mean keeping the storage. I use a reference named vertices so the rest of each function stays as it is. I could give the vertex array a fixed starting capacity instead, but its size depends on how many lights there are and how much geometry each one produces, so letting it grow once and keep that size fits better. One thing I still need to check is whether GetCombined clears its output arrays or only appends to them. If it appends, the combined arrays would keep growing frame after frame and the wrong data would be uploaded, so they would need clearing first.

A test should render several frames with the same lights and confirm the vertex counts and the effect arrays match a single frame. It should also cover a frame where the light count drops, to show that no stale vertices or entries leak through.